Reading a figure line of exactly 64 KiB before CRLF must succeed even when a read ends right after that line's '\r', with its '\n' only in the next read. Today no test covers this boundary, so a line within the limit could be wrongly reported as a long line.

The table in LinesBeyond64KiBAreFaultsOfTheirOwn already covers a line of exactly longestLine bytes before "\n" and before "\r\n", and one byte more. In those cases the long line starts right after the remark, so the CRLF probably never straddles the end of a read. If the reader measures a line's length before it knows whether a '\r' belongs to a CRLF, a '\r' at the very end of a read could count as a 65 537th content byte and raise LongLine for a legal line.

I add one case to the table rather than a separate test. A short first figure, of length longestLine minus the remark's size minus 2, shifts the 64 KiB line so that the first read ends after its first 65 537 bytes, with the '\r' among them. The expectation "F2 F3 F4" pins down that all three figures read cleanly with no L fault. The reader code itself still needs a look to confirm that it handles this boundary.